When yvd starts its ODBC helper and the helper never answers, the run does not end the way a lost connection does. The back end throws a bare "Error waiting for response" with an errno. The run should instead fail with the usual -2 status and an 08S01 "Lost the connection to the ODBC helper" message that names the helper, its process and the limit. The helper must be ended and no shared names left behind.

A SIGTERM should always end the run with its stopped status line and no leftover channels. That holds from the first moments on and while the helper is starting. A second signal arriving later must not change which signal the line names.

The existing start test builds yvd's argument list inline. It drops "--meta-dsn-arch" so the default architecture is used, copies the environment, and calls SpawnYvd with a 60-second limit. SpawnYvd starts and waits in one step, so that test can never signal yvd while it runs. The new cases all need that. I am moving the setup into a helper that only starts yvd and returns its pid, next to one that starts and then finishes. Both are built on StartYvd and FinishYvd, which I expect the test support to provide; that still needs a check. The old case then shrinks to a single call.

The silent-helper case writes its own pid to a file and then execs sleep, so the pid it records belongs to the process yvd will have to end. The registration's limit at the default architecture is 30 seconds, and the message must say "did not answer within 30 seconds". A 60-second cap on the whole run leaves too little room on a busy machine, so the run-to-end helper allows 90 seconds. After the run, kill with signal 0 on the recorded pid must fail, which shows the helper was ended and not orphaned. Shared names carrying the run's pid must also be zero. The back-end tests in other files move the same way: from exceptions to SQL_ERROR with a diagnostic record.

For the early-stop case the hard part is "from the first moments on". I can't signal before yvd has installed anything, or the default SIGTERM action kills it and there is no status line to check. The observable point I have is the command line in /proc. It reads empty until the program is loaded. Once it is non-empty and no longer contains the password "Pw-s3cret", the process has taken its arguments. I busy-poll for that instead of sleeping, because any sleep would skip past the window I want to hit. I then add small delays of 0, 1, 2, 5, 10 and 20 ms, with 0 repeated, and send SIGTERM each time. Every run must exit 0 with output starting with the stopped-by-SIGTERM line.

The stop-at-start case uses a helper that touches a "started" file and then sleeps. Once that file exists, yvd is waiting on a helper that has not answered, and SIGTERM lands then. The point is that the stop removes the run's channels, which I check with the shared-names count for yvd's pid.

To pin down "names the first signal", the follow-up signals must arrive only after SIGTERM has been taken. Otherwise the kernel could hold them all pending together and the order would be meaningless. I read the ShdPnd line of /proc/<pid>/status as hex and test bit signal−1. If the process is already gone, the reader returns 0, so the wait can't hang on a vanished yvd. Then SIGHUP and SIGINT follow, and the output must still begin with the SIGTERM line.

All three cases remove their output folders at the end. The string for the stopped status line is shared by the two stop cases; the silent helper script is used only by the early-stop case.